A page can post any object through the command bridge, and the window's event loop then walks and serializes that whole object graph before it checks anything, so one call can hold the loop for as long as the page likes. Replies are likewise turned from JSON into engine values on the loop. Each page call should hold the loop for at most about 50 ms at the message limit, and anything larger should be refused just as fast. That keeps the window responsive whatever a page sends. The bridge limit should come down to what fits that budget.

Today `on_message` checks the sender's origin, then `carries_token` reads the "token" property of the posted object and compares it. After that, `jsc_value_to_json` serializes the whole posted value. That walk runs on the main loop and costs whatever the page chose to build: deep, wide or repeated structures all pass through the engine before `bridge::decode_message` ever sees a byte count. The byte limit of 16 MiB is checked only on text that already cost that walk. On the way back, the sender posts the outcome to the main queue, where it is dumped with `nlohmann::json` and then rebuilt as an engine value with `jsc_value_new_from_json`. Both steps are loop time, and both grow with the reply.

The cause is that the bridge accepts an object graph. I want the page's script to post JSON text instead. Then the only thing the loop has to do before deciding is ask for a string's length. A non-string is turned down at once as "malformed command message", without converting anything. For a string, I ask the engine for its `.length` by evaluating a small arrow function and calling it, and I clear any exception it leaves behind. That length is in UTF-16 units. The UTF-8 form of the same text has at least as many bytes, so a length over `bridge::kMaxMessageBytes` means the bytes are over too, and I can refuse it without copying the string out. If the length can't be read, I fall through: `decode_message` still enforces the byte limit on the copied text. Only under the limit do I take the bytes with `jsc_value_to_string_as_bytes` and build the `std::string` from data and size. That also keeps any NUL in the text, which a `gchar*` copy of it would have cut off.

The separate token check goes away. `decode_message` already compares the token before building anything from the text, and now the text is bounded and cheap to obtain first. I could have kept `carries_token` and gone on accepting objects, but reading one property says nothing about the size of the rest of the graph, so it would not bound the loop's work.

For replies, I move the `dump` out of the posted closure and into the sender itself. That usually runs where the command answers, often in a task. The loop then only wraps the finished text as a string value, through static bytes over the captured `std::string`, which stays alive for the call. The page's script parses it. That removes `jsc_value_new_from_json` and its fallback to null. Errors still go through `webkit_script_message_reply_return_error_message`, carried as the unexpected side of the new text result.

This only works if the injected bridge script posts `JSON.stringify` of `{cmd, args, token}` and parses replies. That script needs a look and a matching change; otherwise every call fails as malformed. The limit itself drops to 256 KiB in the bridge header, with its comment tied to the 50 ms loop budget. The per-command bounds in the dialog plugins are a separate concern that sits alongside this.

Tests should pin down several things. A posted object or number is refused as malformed. A string just over the limit is refused with the size message. One at the limit decodes. A wrong token in valid text is still refused by `decode_message`. Replies arrive as text that parses to the value the command returned, including after the window is gone, when the answer is simply dropped. The loop-gap bench should show the call at the bound, and the refusal above it, both within about 50 ms.